The user administration window is hard to read. In the permission inspectors, the permission captions, which the administrator actually reads, are squeezed and cut off while the Modify choices take their full width. The window also opens too small and the user grid rows look loose. The status bar reads "1 users" when there is a single user. After a new user is added, the confirmation only says an initial password was set, so the administrator cannot tell the user what it is. Captions should show in full, the counts should read cleanly, and the message should explain the initial password.

Today buildInspectors sets each inspector tree's caption column to Stretch and the choice column to ResizeToContents, with setStretchLastSection(false). The second column therefore claims its content width first, and the captions get whatever is left. In a narrow pane they are elided, and those captions are the only thing that tells the administrator what a permission means. I want the reverse priority. The caption column should size to its contents, and the last section, the Modify choices, should stretch into the remaining space.

Sizing captions to content has an edge case. A long caption could push the tree wider than the pane and bring up a horizontal scroll bar, which hides the choices off to the side. I turn the horizontal scroll bar off so the choice column always stays in view and absorbs any shortfall. I also widen the initial window from 1060x700 to 1240x720 so that shortfall is rare. keepOnScreen still runs after the resize, so the larger size should still be pulled back onto smaller screens. I also reduce the indentation to 14 so grouped rows don't waste width, and switch the trees to NoSelection. These rows are read and changed through the choice column, so a row highlight only adds noise. It's worth checking that nothing reads the tree's current item before I commit to that.

For the users grid, the vertical header is already hidden. I set its default section size from the font height plus a small margin. That gives compact rows that still scale with the user's font, rather than a hard-coded pixel height.

There are two text fixes. The status bar's "%1 users" gives "1 users" and "0 users". "Users: %1" avoids plural handling altogether and needs no translation logic. The NewUser confirmation currently says only that an initial password was set and must be changed at first login. The administrator needs to know the password to pass it on. The message should describe how it is formed from the user's name, with a short example, and say that the first login asks the user for a password of their own. That description has to match what UsersAdmin::NewUser really stores, so I still need to check that code and keep the two in step. If the scheme ever changes, this text must change with it.

Tests are mostly about layout, so I would pin down the observable parts. The inspector header should report ResizeToContents for section 0 and stretch the last section. The status bar should show "Users: N" both when the dataset is inactive and when it is active. The NewUser confirmation should contain an example that agrees with the stored password for a two-letter name.